When a key completes the last practice task, the status line reports that all tasks are done but no longer says that F5 starts again. That hint only appears later, once the status is redrawn. The message at the moment of finishing should carry the same hint, so the user learns right away how to restart. A one-task exercise should read naturally instead of "All 1 task done". Finishing the final two tasks with one command should also be covered.

There are two places that build the all-done wording. stateStatus gives " All N tasks done. F5 starts again. " when p.allDone(). metStatus runs right after a key meets tasks from..to-1. On the all-done path it appends only " All N tasks done. " and drops the F5 hint. Both lean on taskCountText, which yields "1 task" for a single task, so a one-task exercise reads "All 1 task done".

I'll give both paths one all-done text so they can't drift apart again. For a count of one it becomes " The task is done. F5 starts again. ". Otherwise it is " All N tasks done. F5 starts again. ". The repeated longToStr(static_cast<int32_t>(...)) calls are noisy, so a small number() helper tidies metStatus and stateStatus. The not-done wording (" Task X of N " and " Now task X of N. ") and the good-news flag stay exactly as they are.

In the tests, AllTasksDoneIsSaid must now expect " Task 3 done! All 3 tasks done. F5 starts again. ". The plural "Tasks A to B done!" branch combined with all-done has no coverage yet. I want a case where a single command meets the last two tasks at once. The eight-task exercise used by MoreTasksThanLinesFollowTheCurrentTask can do this if its eighth task becomes "Stay in the root directory.", which is probably defined in the test fixture and needs editing there. Then typing MD ONE through MD SEVEN meets task 7 and task 8 together. The test should check that both lines are ticked and that the status reads " Tasks 7 to 8 done! All 8 tasks done. F5 starts again. ". The existing expectation for task line 5 must change to the new eighth-task wording.